When the bake tool writes the paper texture cache, it uses its own temporary-and-rename routine. That routine is weaker than the project's shared string writer. Its temporary name is the cache path plus a suffix, which can exceed the file-name length limit when the target's name is already long. Its only distinguishing part is the process id, and an existing temporary file is silently reused. Cache writes should get the same careful whole-file replacement that string saves already get.

Right now `bakePaperCache` calls a local `writeCacheFile`. It builds the temporary as `path + ".tmp-" + pid` and opens it with `fopen("wb")`, which truncates any leftover file of that name rather than refusing it. It then has `texture.writeTo` fill the file, flushes, fsyncs, closes and renames. `writeStringToPath` already does this better. It uses a short temporary name in the target's directory, made unique by the pid and an atomic counter, and creates it with `O_EXCL`. The trouble is that it only accepts a string, while the texture writes itself through a `FILE*`. So I want to pull the shared core out into a function that takes the path and a callback filling a `FILE*`. `writeStringToPath` becomes a thin caller of it, and the baker passes a lambda around `writeTo`. That beats serialising the texture into a string first, and it beats keeping two diverging copies.

The core opens the file descriptor, wraps it with `fdopen`, and cleans up both the descriptor and the temporary if that fails. It flushes, fsyncs the descriptor, fcloses, renames, and unlinks the temporary on any failure. The core reports nothing itself: `writeStringToPath` keeps its one-line stderr message, and the baker keeps its own `errors` line. The string writer must treat an empty string as success, because an `fwrite` with size zero returns 0. The baker needs the header that declares the new function, and it no longer needs `unistd.h`.

Tests should check three things. A failed bake or save leaves the previous file intact. No temporary file is left behind after success or failure. Writing an empty string still succeeds and produces an empty file.